The virtual audio back end's new loopback devices need a way to be given cable impairments. Today the program cannot configure the loopback chain at all. Users want to set it through the TALLOWMERE_VIRTUAL_LOOPBACK environment variable, so the virtual back end the program creates honours that setting.

Right now CreateWaveApi builds the virtual back end with a bare make_unique<CVirtualWaveApi>() and pushes it straight into the list, with Alsa first when the choice allows. The virtual API now carries a public loopbackChain member, read when a loopback device opens. Its header says the program sets it from TALLOWMERE_VIRTUAL_LOOPBACK, but nothing does that yet, so the cable always runs with a default chain. The fix belongs here, where the program creates the back end. The CVirtualWaveApi constructor should stay free of the environment so tests keep full control by setting the member directly.

I keep the object in a local unique_ptr, assign loopbackChain from VirtualLoopbackChainFromEnvironment(), then move it into backEnds. Alsa-only selection still skips the virtual back end, so the environment is never read in that case. How an unset or malformed variable is parsed is the helper's business, and I still need to check that it falls back to a clean chain. A test should set the variable, build the API with Auto, and confirm the loopback input records the impaired signal.